Drawing the board's frame and icicles is wasteful today. For every cell and every pass, the level rebuilds the cell mask and runs the frame-piece rules again, and it does the same for each icicle, on every frame, even though the board shape almost never changes. The wanted outcome is that the board works out its frame layout once and reuses it. The result must stay exactly what the rules give, and it must still be right when the playable area changes, for example when a new level loads on the same board or when the area is edited in the editor.

Right now `TLevel::_drawFramePieces` calls `cellMask()` and then `framePieces(mask, row, col, pass)` for each cell. `_drawIcicle` calls `icicleEntry(icicleType(cellMask(), row, col))`. So the mask and all the rules run again for every cell on every draw. I plan to give the level a `BoardFrameLayout` member, `frameLayout_`. It holds the pieces for each cell and each pass, plus the icicle entry for each cell. `_drawPlates` calls `frameLayout_.update(cellMask())` once at the start of each draw, and the two draw helpers only read from the layout. I could instead add cache invalidation at every place that edits the area. That would mean finding each of those edit paths, and any missed path would leave a stale frame. Keeping `update` inside the draw path is safer. `update` should probably compare the new mask with the one it stored and rebuild only when they differ, so that a call on an unchanged board costs little.

The test goes through several areas in order. Two have the same size but one different cell, and the third has a different size. After each `update`, it checks every cell against `framePieces` and `icicleEntry(icicleType(...))` directly, for both `FramePass::Outer` and `FramePass::Inner`. It also checks the edge cases: a row off the grid must give no pieces, and a negative row must give icicle entry -1, so that lookups outside the grid stay harmless.